The paths report lists where each game file lives, but it builds paths from raw narrow strings and prints them with the platform's native string conversion. On systems whose native narrow encoding is not UTF-8, folders with non-ASCII names come out wrong or fail to resolve. The report should handle and show such paths correctly, matching the rest of the file handling.

Right now pathsReport takes nativePath(file.gamePath), hands that std::string straight to std::filesystem::absolute, and appends where.string() to the line. Both steps go through the implementation's native narrow encoding. The rest of the platform code is moving to treat every std::string path as UTF-8 and to convert at the filesystem boundary, with utf8Path going in and utf8Name coming out. If this report is left alone, it will print and check paths differently from the way the game actually opens them. On Windows, for instance, a user folder with Cyrillic letters could show up as garbage or be flagged "(not there)" when it is present.

So I wrap the input in utf8Path and render the result with utf8Name. The lexically_normal, resize(24) padding, trailing slash and exists check all stay as they are. Because where remains a proper path object, the exists call works on the real name. A test should feed a non-ASCII game folder and check that the report shows it byte-for-byte as UTF-8 and that it is not marked "(not there)".